The picture loaders refuse a picture only by its pixel count, with one cap for every format. That cap does not track the memory a decode actually holds, which depends on how many bytes each pixel takes. A picture that is fine in pixels can still need far too much memory, and a big picture that could be decoded reduced to fit the canvas is refused outright. Loads should be limited by the bytes held whole. A refusal on memory grounds should say how many MiB were needed and what the limit is. Reading a file into memory should also stop holding up to twice its size while it grows.

Today pictureSizeAllowed accepts a width and height when both are positive, each is at most maxPicturePixels, and their product is at most maxPicturePixels. checkPictureSize wraps it and reports either "width or height below 1" or "width x height too large". Nothing there knows whether the decoder keeps one byte a pixel or eight. So the single pixel cap has to be set low enough for the costliest case, which blocks pictures that a cheaper route, or a reduced decode, could load well within memory.

I want each caller to pass the bytes per pixel it holds whole. The check then keeps a pixel cap, maxDecodedPixels, on width, height and their product, and adds a byte cap, maxDecodeBytes, on the product times bytesPerPixel. Checking the pixel bounds first keeps that multiplication small, so the int64 arithmetic cannot run away. A caller that passes 0 only gets the pixel check. The BMP header check probably wants that, because it does not know yet which route or buffer it will use. For buffers that are not a plain picture I want a second check that takes a byte count directly, so intermediate storage is held to the same limit. The refusal message now tells the two pixel cases apart from the byte case. The byte case reports both sizes in MiB, rounded up, so a picture just over the limit never reads as exactly at it.

In readImageFile, each pass grows the vector by a 64 KiB chunk, and the vector's own growth can briefly hold the old block beside the new one. When file_size_ex gives a positive size within maxImageFileBytes, I reserve that size plus one byte, so the final read that finds the end still lands inside the block and nothing is reallocated. Each read then asks for the smaller of the room left and the chunk. When there is no room, because the size was unknown or the file grew, it asks for a whole chunk and growth carries on as before. The loop still ends on a short read, now compared against what was asked, and the cap on maxImageFileBytes still applies on every pass.

Every other caller needs a look: each call to pictureSizeAllowed or checkPictureSize must pass a sensible bytes-per-pixel. The GIF cap on index pixels should be expressed in terms of the byte limit, and its screen checked at the bytes its picture and disposal copy actually hold.

Tests should pin down three things. A picture inside the pixel cap but over the byte cap is refused with the MiB wording. A picture with zero width or height is still reported as below 1. A file is read back whole, byte for byte, including one whose size is an exact multiple of the chunk.